The CGUSB ST4 guider takes the lowest-numbered USB modem it finds and sends it the handshake, whatever device that modem really is. It should only use a modem whose USB vendor and product ids are listed in a setting, in the form vvvv:pppp, and it should log a hint when that setting is empty. Connecting can also block for up to three seconds of handshake retries, and nothing can stop it. A disconnect or an interrupt should end a handshake or a guide-pulse wait at once, and a connect cut short that way should fail without an error report.

Right now the guider is built with a folder, by default "/dev", and connect calls findST4AdapterPort(folder_) to take the lowest-numbered modem in it. It opens that modem as a unique stream and runs answersHandshake: up to three writes of 0x06, each waiting a second for "A". The stream goes into stream_ only after the handshake ends, so until then nothing else can reach it. disconnect only reports, drops the delegate and closes stream_, so it cannot cut a handshake short. In guidePulse, connected() is just stream_ != nullptr, and each axis ends with a plain sleepFor on the clock that runs its full length even after the port is gone.

For the port, I read the accepted ids with parseUSBIds from the setting kST4AdapterIdsKey and pass them, along with an ST4AdapterSearch, to findST4AdapterPort. If the list is empty I log a message naming the key. Matching a modem to its ids belongs in the port-finding code and its sysfs lookup. The tests there should pin down: modems listed lowest number first, unnumbered names after numbered ones in name order, a vendor that matches with the wrong product is refused, a non-adapter before the adapter is skipped, and an empty accepted list finds nothing.

For cancellation, each connection gets a std::stop_source. connect creates a new one under mutex_, and closeStream requests a stop on it. Instead of a connected() boolean, a connection() call returns the token, and guidePulse hands that token to pulseAxis. pulseAxis skips the write if a stop is already requested and passes the token to sleepFor, which therefore needs an overload that takes a stop token. EQMacGuider gets the same kind of stop source for its pulse wait.

The handshake itself blocks in stream.read, so a stop token alone is not enough. While the handshake runs, I keep the stream in handshaking_ as a shared_ptr, and stopLocked calls interrupt() on it. The loop in answersHandshake also checks stream.interrupted() before each try. This relies on LXStream having interrupt() and interrupted(), and on read returning early once interrupted; that still needs a look. When the handshake ends, handshaking_ is cleared. The connection counts only if the adapter answered and no stop came, and the stream moves into stream_ under the same lock, so a late stop can never leave a live stream behind. When the connect was stopped, the "Can't connect to CGUSBST4" report is suppressed.

Ordering is the hard part. connect and disconnect are both serialized on a new sequence_ mutex. disconnect must stop a running connect before it waits on sequence_, so it first takes a ticket by incrementing interruptsRequested_ and calls stopLocked under mutex_. There is also an interrupt() that arrives before connect has created its stream; a simple boolean would lose it. So a connect that sees interruptsRequested_ greater than interruptsSettled_ stops itself at once. disconnect raises interruptsSettled_ to its ticket with std::max once it has closed the stream, and later connects then run normally. A bare interrupt() never settles, so it also ends the handshakes of connects that begin before the next disconnect completes. The header comment needs to say this, and to say that connect should run off the main thread.

Tests should cover several cases. A disconnect from another thread ends a handshake to a silent fake at once, with no error report. An interrupt() made before connect starts also stops that connect. After a full disconnect, a connect succeeds again. A pulse wait ends early on disconnect, and a second axis is not sent after the stop.